The otpauth URI parser and the env reference parser each carry their own copy of %XX decoding, with its own hex-digit helper. The two copies can drift apart. I want one shared decoder, used by both, that behaves the same as today and has tests that pin it down.

This file has an anonymous-namespace hexValue and percentDecode. percentDecode appends decoded bytes to `out`. It accepts either hex case. It returns false when a % has fewer than two characters after it or is followed by non-hex. The env reference parser repeats the same loop inline, with its own hexValue. The shared text utilities already hold helpers like parseDecimalInt64. So I am moving percentDecode there, declared in the header, with hexValue kept private in that file's anonymous namespace. I am deleting both local copies. The reference parser then calls percentDecode and keeps its existing error message. The otpauth parser's calls should resolve to the shared declaration, but I still need to check this file includes that header.

One subtle point belongs in the header comment. Decoding appends to `out` instead of replacing it. On failure, `out` keeps whatever was decoded before the bad escape. Callers here probably discard `out` on failure anyway. The test should start `out` non-empty. It should cover plain text, mixed-case escapes, %00 and %FF, a lone %, a truncated escape after text, a non-hex digit, and a valid escape followed by a short one.